The fuel hero page builds its own Qt style sheets inline, widget by widget: the flat, filled and outlined buttons, the proof-type combo box, the note field, the progress bar, the status dots, the leaderboard's place badges and separators, and the share text. Its green is a raw hex value. The same styles are repeated elsewhere and drift apart, and the page cannot follow the shared palette and look catalogue the other screens are moving to. Bring the page onto the shared styling so it stays consistent with the rest of the app. Nothing should look different to the user.

Right now every styled widget on this screen gets a hand-built string through setStyleSheet, usually filled with cssColor of the dark theme's primary or input colours. flatButton and filledButton each carry a full QPushButton sheet. The proof-type combo box has a long sheet for the box, its drop-down and its popup. The note field, the progress bar, the history dot, the leaderboard separator, the place badge, the share text and the preview's "open" button all style themselves the same way. kGreen is a literal 0xFF4CAF50. None of this reaches the shared look catalogue that the profile and settings screens already use. A change to the accent or the input colours has to be made here by hand, and the sheets can quietly drift from the copies in other files.

My plan is to replace each inline sheet with a single kit::setLook call, and to add entries to the Look enum, with matching cases where lookStyleSheet is built, wherever no existing entry fits. For the buttons, the combo box, the progress bar, the place badge and the share text I add Hero-prefixed looks. The history dot is 10 px with a 5 px radius, while the existing StatusDot is 8 px with a 4 px radius, so it gets a separate StatusDotLarge that takes the status colour as its accent. The note field's sheet is the same as the profile's about-me field, so I rename ProfileBioField to MultilineField and reuse it rather than copy it. I still need to confirm that the focus border of that look uses input.focusedBorder, the way this screen's sheet did. kGreen becomes palette::success. I could keep a local helper that builds the sheets inside this file, but that would keep the duplication the task is meant to end.

The leaderboard place needs the most care. Its old code added a border radius and a background onto the label's existing sheet, and it picked black text for the top three places and white text otherwise. Now I pass a white TextStyle and hand the look either the medal colour or an invalid QColor for places past third. The look has to treat an invalid colour as "no medal": it should use the #33FFFFFF ground and switch the text to black on medals. If setLook replaces the whole sheet, it probably also has to restate the 13 px, weight 700 text that plainText set. I need to check both points in lookStyleSheet before I trust it.

The flat button's hover ground was #22FFFFFF, and the new look uses a hoverTint constant. I have to make sure that constant has the same value, or the hover state will change. The other sheets move across word for word with the same colours filled in, so they should render exactly as before. The graphics view's transparent ground moves to Look::Transparent. After these calls go away, the local theme variables in renderDashboard and the constructor may be unused. That needs checking so they don't raise warnings. showMaterialPreview still uses theme.colors.primary for the icon. The page now needs the palette and kit_style headers.

The object names on every widget stay the same, so anything that finds widgets by name keeps working. Other screens probably use ProfileBioField, and the rename touches them, so those call sites need updating too.

For tests, I would check that each widget's styleSheet after construction matches the strings this screen used before. That covers the buttons with the dark primary colour, the combo box, the progress chunk and the 10 px dot in each status colour. For the leaderboard, the first three places should show their medal grounds with dark text and the fourth should show the faint grey ground with white text. I would also test that the note field still changes its border on focus.